When the TCP adapter's server closes or resets the data connection, the Moxa queue channel treats it as an ordinary failed or empty read. Each queued request goes on failing, and the reason logged is misleading. A lost connection should close the channel at once with one line saying the adapter link is gone, and the requests queued behind it should fail without being sent. A server that is only silent should still cost just that request its answer.

Today TMoxaPort::Read returns whatever RecvUntil gives. Write returns Send's result as it is. A zero from Read reaches the channel as "Нет ответа", and a negative value as "Ошибка при чтении". A zero from the receive really means the peer closed the connection, and ECONNRESET or EPIPE mean it was reset. Those deserve their own result, MOXA_NO_LINK, so the channel can tell "the server is gone" apart from "nothing came in time". So in Read I map n == 0 and the connection-lost errnos to MOXA_NO_LINK. I map ETIMEDOUT to 0, which means no answer, and anything else to -1. Write reports MOXA_NO_LINK only for a negative result with a connection-lost errno. This is probably also why the existing NPort test's expected console line changes to "Нет ответа": a time-out now reads as 0 rather than as an error.

In the channel, a MOXA_NO_LINK result calls ConnectionGone. It sets d.PortGone, closes the port and throws the MOXA_NO_LINK error text, the same way a vanished serial device is handled. I must reset d.PortGone at the start of each request. The header comments need to describe the new return values. The test should cover three servers: one that closes, one that resets and one that stays silent. After a close or reset the channel must end up closed, with one console line, the later request lost and never sent, and further Sends refused. A silent server must leave the channel open, with only that request lost.